At the start of a generated battle, teams begin aboard or on foot the wrong way round: attackers who should ride into battle stand beside their transports, while an infantry force with trucks starts aboard. Starting positions should follow the mission and force type as the set-up intends.

The set-up table in prepareTransportsAndPositions means flag 0 to board a team at once and flag 1 to leave it on foot beside its transport. World::assignTransports, though, passes board == 0 to the formation's assignTransports. That call's first argument probably means "pair only, don't board", so a 0 in the table leaves the team on foot and a 1 puts it aboard, the opposite of the table. The header comment says the same as the function does: "with the flag set it boards at once". I'd rather keep the table as it stands and make this function read it correctly. I'll rename the parameters to assignOnlyOrdinary and assignOnlyRecon, pass assignOnly != 0, and reword the header and set-up comments so all three agree. Mechanised recon still picks its own flag by GROUPTYPE_RECON_MECH.

The old ComputerBattle test encoded the inverted behaviour, so I'll drop it. In its place goes a set-up test that counts, per side and separately for recon, the teams paired with a transport and those carried inside it. It should cover attackers riding (side A in an advance and a meeting, the computer when it attacks a defence), defenders who dig in staying on foot, and an infantry force staying on foot except in defence. The meeting helper that relied on infantry to get mounted teams now has to select a mechanised force.